Code page 932 conversions disagree with Windows for a handful of single bytes. Windows maps 0x80 to U+0080 and 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0 through U+F8F3, and maps them back without using the default character. Our layer treats these bytes as invalid: it substitutes the default character, and with MB_ERR_INVALID_CHARS it refuses the whole string. Programs that round-trip such bytes lose data. Code page 1252 is also missing, so Western text with the euro sign or accented letters cannot be converted at all. Both need to behave the way Windows does.

Today the conversion code drives iconv with a fixed list of code pages: 932, 936, 949, 950 and UTF-8. When iconv stops with EILSEQ or EINVAL, the decoder returns failure if the caller passed failOnInvalid. Otherwise it measures an invalid span with invalidSpan, writes the page's defaultUnicode and carries on. The encoder works the same way: it refuses on failOnInvalid, or writes the replacement bytes and sets usedDefault. For 932 the system's table has no entries for 0x80, 0xA0, 0xFD, 0xFE or 0xFF. Windows does map these bytes, so every one of them goes down the invalid path and is replaced or refused.

I don't want to swap in a different iconv charset name, because I can't count on one existing that matches Windows exactly. A small per-code-page table of extra single bytes, checked in both directions, is simpler. In the decoder, when iconv stops on a byte, I look that byte up first. If it is in the table, I emit its Unicode value and skip one byte, and failOnInvalid does not apply. In the encoder I look up the stopped UTF-16 unit, write the single byte and leave usedDefault untouched. The failOnInvalid check has to move below that lookup, inside the else branch, or these characters would still be refused. Surrogate-pair skipping stays in the replacement branch.

Adding 1252 needs only an entry in kCodePages with no lead-byte range and a case in CodePageResolve. iconv's CP1252 should cover 0x80 as the euro sign and Latin-1 above 0xA0.

This breaks existing tests. The invalid-bytes test uses "A\x80" for 932 as its example of a bad lead byte, and 0x80 is now valid. I'll switch it to 0x85 followed by 0x40. The comment next to that test expects such a sequence to become U+30FB, with the 0x40 surviving as a separate character only when it cannot be a trail byte. In the MB_ERR_INVALID_CHARS case, the length passed has to grow to 3. I should confirm that invalidSpan treats 0x85 the way that comment expects.

New tests should pin down three things. First, the 1252 euro and é conversions in both directions. Second, each of the five 932 bytes, placed after an ASCII 'a': it must decode under MB_ERR_INVALID_CHARS to the expected code point. Third, each of those code points must encode back to the same bytes with the used-default flag reported false. That proves the exact byte-to-character pairs, that strict mode accepts them, and that encoding does not count them as defaulted.